The test school generator only builds synthetic schools with mixed rails of 6, 3 and 2 hours, teachers of two to four courses, and a few fixed rules. Benchmarks therefore never exercise the search on schools shaped like our real ones: equal-hour rails, teachers spanning several subjects, many rules of every kind, and forbidden course-rail pairs. We want generated schools of five real shapes, 'A' to 'E', varied by a seed, so the search can be measured on realistic inputs.

Today SchoolSettings has only a rules flag. Its comment says it covers courses kept off rails, subjects with parallels apart, courses together or apart, students kept in their courses, and student pairs together or apart. The rule counts are fixed inside the generator, and every school uses the 6/3/2-hour rail pattern. A real school needs one hour size for every rail, counts per rule kind, "not in course" rules, forbidden course-rail pairs, and extra subjects with parallels apart. I add railHours, where 0 keeps the old pattern, and a RuleCounts struct. Its defaults are the counts the plain rules case presumably uses now, so existing settings keep their meaning. I also add a forbidden count, plus a realSchool(shape, seed) factory beside largeSchool. I chose settings fields over a separate generator path so that one generator still serves both kinds of school.

Other parts follow from this. railOptions must accept rails of 1 hour. assignTeachers needs the groups and a shaped flag, so it can give teachers three to five courses of at least two subjects. Shared definitions move into a parts header. The comment about chaining a student kept in a course to another student has to match what the generator does. A benchmark per shape should check that the generated plan stays reachable, with rules and teachers met.